When a host asks the AAX wrapper for its state chunk, CopyChunkOut rejects any record whose size field is 0 or negative with AAX_ERROR_INCORRECT_CHUNK_SIZE. This happens even when the host has allocated exactly the room that the size query reported. Some hosts leave fSize at 0 (or less) so that the plug-in can fill it in. With those hosts, saving state fails. The wanted behaviour is that a record with no stated room is filled and given its size. A stated room that is positive but smaller than the payload should still be refused, with nothing written.

Today CopyChunkOut saves through SaveChunk and then compares chunk->fSize with state.Size(). If fSize is smaller, it returns AAX_ERROR_INCORRECT_CHUNK_SIZE before writing anything. That rule reads fSize as the room the host allocated. It is right for a host that writes its allocation there. For a host that sizes the buffer from ReadChunkSize and leaves fSize at 0 for the plug-in's answer, the same rule fails whenever the payload is not empty. A negative fSize falls into the same trap.

The fix is to refuse only a positive fSize below the payload size. An fSize of 0 or less then means "no room stated", and the plug-in writes fSize and the payload. I considered dropping the check altogether, but a host that does state its room too small would then have bytes written past its buffer, so the check stays for positive values. The order also stays as it is: a wrong id or a failed save still returns AAX_ERROR_INVALID_CHUNK_ID before any size is looked at, whatever fSize holds. The header comment on CopyChunkOut needs rewording, because it currently describes fSize as the allocated room and treats a negative room as an error.

In this test file the table rows need a stated size that is separate from the real allocation. That is the only way to express "64 bytes allocated, fSize left at 0". The rows should pin down the following cases. Exact room and extra room succeed. fSize of 0 or -1 on a 64-byte record succeeds. Stated 63 on 63 bytes fails. Stated 1 on 64 bytes fails, which shows that a positive understatement is still refused even with real room behind it. A wrong id with fSize 0 still gives the id error rather than success. A failed save gives the id error. Every failing row must leave the record byte-for-byte untouched. The old "no room" and "negative room" rows go away, because their expectation is now the opposite.

The host-side test harness has similar cases with capacities 0 and -1. They probably need the same turn: an unstated fSize on a record of the queried size should yield the full payload and the correct size, with the guard intact. The too-small case there should use a small positive stated size instead.